The output writer behind the codec stages keeps its write position inside the object, so every byte a stage writes reads and updates a member. In the tight per-byte loops of the run-length and other stages that is wasted work, since the position cannot stay in a register. I want stages to track the write position themselves and check for room against a local end pointer, calling back only when a piece does not fit. The output bytes must not change, including the failure behaviour near the int size limit.

Today BufferWriter holds m_data, m_capacity and m_used, and stages call MakeRoom(count), then Put or Advance through Cursor(). Each Put is a store through m_data plus an increment of m_used in the object. Because the stage keeps passing the writer around, the compiler probably has to reload and store those members on every byte, and that is the cost I want gone. Grow has the same job as before: it refuses output that would pass INT_MAX, doubles the capacity up to that cap or takes exactly what is needed, and resizes the ByteBuffer so the bytes written so far move into the new block.

My plan is to have the stage own two local pointers, the cursor at and the end limit. MakeRoom takes both by reference. The fast check is a single pointer subtraction. Only a miss calls Grow, which works out the offset from at minus m_data, resizes, and hands back the cursor moved into the new block, with limit refreshed from Limit(). I am not adding a wrapper that caches the pointers, because keeping plain locals in the stage is what lets the compiler keep them in registers. Cursor, Used, Advance and Put go away, and Finish takes the final cursor. Failure goes through one Fail helper. It empties the buffer at once, nulls m_data and returns null. Both Grow and Finish treat a null m_data as zero bytes used, which covers the very first growth and a Finish after a failure. Every stage that writes through the writer has to change to the new interface.

The tests should hold the rewritten run-length coder and expander to a byte-at-a-time model of the format. The inputs need runs of length 1, 2, 3 and past 255, with 0x90 bytes among them. The expander also needs damaged input: counts of 0 and 1, escapes at the very end, and a total shorter than the data.